Every chart painter and the render driver speak the VML writer's language directly. They take the writer itself, call its VML-named operations, and leave the driver to build the writer from raw page text and a flush callback. So nothing but VML can receive a chart, and each painter test also depends on the writer's internals. The painters should instead draw on a general drawing surface, with the VML page as one implementation that callers hand in. The drawn pages, including the roughly one-megabyte hand-off of large charts, must stay byte-for-byte the same.

Right now `render_chart` takes the `ChartState`, the `RunContext`, a `PageText&` and an optional `std::function<void()>` spill callback, and builds a `VmlWriter` inside. Every painter it calls, such as `write_heading`, `paint_series`, `paint_y_axis_line` and `paint_x_axis_line`, takes `VmlWriter&` and calls operations named for VML: `standard_heading`, `raw`, `rule_line` with four loose ints, `group_close`. The driver therefore owns the choice of output format. The only way to draw elsewhere is to change every painter signature, and every painter test has to build a `VmlWriter` over a `PageText`.

I want the painters to depend on an abstract `Canvas` with operations that say what is drawn: `heading` with a `PageHeading`, `verbatim`, `rule` between two `Point`s, `end_block`. A `VmlCanvas` that owns the page text and the spill callback will implement it. `render_chart` then takes just `Canvas&`. Whoever opens the output, which is `ChartFile::output_chart`, builds the `VmlCanvas` with `page_.flush()` as the spill and passes it in. That moves the format decision to the caller, where it belongs. I could keep threading `PageText` and the callback through the driver, or template the painters on the writer type, but either way the VML vocabulary stays in the painters, and the second spreads templates through every painter header. A small virtual interface is enough at this call rate.

The spill behaviour is the edge I must not disturb. The large-chart test hands the spill to the canvas, and each time it fires checks that the page is at least `VmlWriter::kSpillBytes` and under that plus 4096. It then takes the text, clears the page, and counts the spill. It expects at least two spills, and the joined pieces must equal the page drawn in one go. So `VmlCanvas` keeps delegating to the writer's threshold, and `VmlWriter` with its `kSpillBytes` stays. The heading logic must also keep its branches: a single-area chart titles the page only when `ONE_file == -1` and there is a title text. A later chart of a shared page writes nothing. A heading file is copied verbatim.

Other things move with this. The axis-line painters take points, and `paint_x_axis_line` becomes from/to instead of four ints. The driver's two group closes become `end_block`. Markers and value labels take small structs with their tags bundled. The series painter tests switch to lambdas over `Canvas&`, and they no longer need to include `value_label.h` or `vml_writer.h`. The driver needs the writer header no longer.

In this test file, the `Drive` helper builds a `VmlCanvas` over its page in `render()`. The frame and axis fixtures declare `VmlCanvas out` where they had a writer. The large-chart test constructs the canvas with its spill lambda before calling `render_chart`. The include changes to the canvas header, though the spill test still names `VmlWriter::kSpillBytes`, so that name must stay reachable through it. The two `VmlWriter` tests here, attribute escaping and whole numbers of every length, exercise the writer's own formatting rather than the driver, frame or scale painters. I drop them from this file and fix the opening comment to match. Whether they already have a home beside the writer still needs a look, so that escaping and number formatting stay covered.

The tests should pin down that pages through the canvas are unchanged. That covers the frame border and title alignment, the margins and automatic step, the axis scales, and the drawing order with its crossing rows. The spilled pieces must still rejoin exactly to the whole page.